The slice transition's strip passes make every fragment of every strip work out two things on its own: which lane it falls in, and whether this strip or the lane's other strip shows there. When the cuts stand upright (Angle 0) much of that is known ahead for whole columns and whole strips. Some strips are wholly inside their picture, some show nothing, and many need only a simpler test. The passes should know this before drawing, so they can skip or simplify that work. The result must stay pixel-identical to today's, with no new seams or gaps between strips.

Today SliceLaneCoord fills `laneCoord`. Its first two entries scale a fragment's position into a lane coordinate, the third is an offset, and the fourth is the last lane, `outline.count - 1`. In the shaders, InOwnLane floors and clamps that coordinate for each fragment. ShowsHere then chooses between the lane's two strips, with a tie of 1e-4 in texture units. This runs at every angle, for every fragment. At Angle 0, however, `laneCoord[1]` is 0, so the lane depends on the column alone. A lane is then simply a range of window columns, and each strip's fate is largely settled row by row.

The first piece I need maps lanes to columns. It must agree exactly with the shader, or a boundary column lands in the wrong lane and a seam opens. So I repeat the shader's single-precision steps in order. I form the product `(x + 0.5) * laneCoord[0]` as a float, add the offset as a separate float step, then floor and clamp to `[0, laneCoord[3]]`. Whenever the lane advances, I record the column where each new lane starts. All lanes past the last column start at `width`, so empty lanes come out as equal neighbours. I accept only the case where `laneCoord[0]` is positive, because the walk assumes lanes grow with the column. Any other angle reports that the cuts are not upright, and the caller keeps the general programs. I should confirm that `count` never exceeds SliceStripCapacity, since the start table has capacity plus one entries.

The second piece classifies one strip in one lane from two shifts in window pixels: its own picture's and the other picture's. It also needs the vertex shader's margin. The rows the quad reaches are the shifted frame plus the margin and one pixel more at each end, clamped to the frame. The columns are the lane widened by a pixel on each side. From these I find the rows whose pixel centres lie inside the strip's own picture, and only if that picture also covers the lane's columns. If those rows are every row reached, the strip is Whole. If it reaches no rows, or the lane is empty, it is Hidden. A strip is also Hidden if every row it reaches lies beyond its picture by more than the tie while the other picture fully covers those rows and columns. It is Along when both pictures cover the columns across. Otherwise it is Chosen.

The subtle part is the error margin. Interpolated texture coordinates stray from the geometric positions by up to about 1e-5. I use 2e-5, a fifth of the tie, and apply it as an inset on the picture spans. A fragment that my arithmetic puts inside then reads at most a tie outside, where ShowsHere would keep it anyway. Every doubt falls to Chosen, which leaves the decision with the shader. I prefer this to a looser double-precision test without margins, which could hide a strip that the shader would show.

Around this, the header gains the declarations. Each strip pass gets twin programs, UPRIGHT_LANES and UPRIGHT_LANES with OPEN_STRIP; the step pass gets only the upright twin. The pass functions take SliceTwinRecords, and a per-program record holds the `otherstrip`, `stripindex` and `lanespan` locations.

Tests should check the column starts against a direct float evaluation of the shader formula for many widths and jitters, including exact boundaries, and check that a non-zero `laneCoord[1]` reports non-upright. For the showing: a strip with no shift is Whole, a strip pushed past the frame with the other picture in place is Hidden, an empty lane is Hidden, and partial shifts give Along or Chosen. Rows must stay within `0` to `height - 1`.